Closing a serial port while another thread is still using it is unsafe. The background receive thread, or any caller in the middle of a read or write, can be left holding a port that has already been destroyed under it. The last written message is also kept in one buffer shared by every port, so two ports overwrite each other's record, and the verbose box can show the wrong port's bytes. A close should end the other thread's transfers cleanly, with a failure result, and leave the line free to open again at once. Each port should keep its own last message.

Today `SerialPort::open` and `fromHandle` hand out raw pointers, and `close` takes the port out of the registry and deletes it. The registry mutex guards only the lookup. The transfer code and the stream thread's `receive` loop look up a pointer and then call `read`, `purge` and `timeouts` on it with no lock held. A close from another thread in that window frees the object mid-call. The last message lives in a file-level `lastMessageBuffer`. `recordLastMessage` writes it with plain `memcpy` and `showVerboseBox` reads it, with no locking and no link to any particular port.

I'm making the registry hold `std::shared_ptr<SerialPort>`, and `open` and `fromHandle` will return shared pointers. Whoever looked a port up keeps it alive for the whole transfer. `close` moves the pointer out of the map, so later lookups return null, which the stream thread already treats as Stopped. I considered holding the registry mutex across a transfer, but that would stall every other lookup and every close behind a read that may wait out its full time-out. Counting references by hand would just rebuild `shared_ptr`. Since `make_shared` needs the constructor, the constructor becomes public, and I delete copying. It now also takes the device path, for the wire trace.

A port that has been closed but is still held has to stop working, not carry on quietly. An atomic closed flag, set by `markClosed`, will make its transfers end with Failed. The descriptor itself is closed in the destructor, when the last holder lets go. The header promises the line is free for another open at once, so `close` has to release whatever makes a second open fail with EBUSY before the descriptor goes away. I still need to check how that exclusivity is taken. A read blocked in poll also has to notice the flag quickly and not sleep out its span.

The last message moves into the port, behind its own mutex, since a write on one thread and a verbose box on another may touch it together. `lastMessage` returns a copy, still cut to `kLastMessageSize - 1` bytes, and `showVerboseBox` becomes a member. The verbose flag stays global. The tests need to pin three things. A byte-mode write that sends only up to the line feed still records the whole buffer as the port's last message. Reopening a line right after close works. A transfer on a port closed from another thread returns Failed without a crash.